Starting a second copy of Glimmerfall while one is already running on the same data folder lets both write the same log, settings and progress files, so they can overwrite each other and lose a player's progress. The second copy should notice this before it writes anything, tell the player the game is already running, and stop. A copy that died or was killed must never block the next start. If the folder cannot be checked at all, the game should log that and still start.

Today startUp is a void function. The first thing it does is start logging and write the version line. Then it loads the config, starts the audio thread, loads the texts and sets up the save icon. Nothing checks whether another process already owns the data folder, so two copies both open the log and later both save progress. The fix has to come before vn::startLogging, because the log is itself one of the shared files.

I'm using the new vn::FileLock, a claim that the system drops when its process ends, so a killed run never leaves a stale lock behind. A pid file or a check for whether a file exists would go stale in exactly that case. startUp takes the claim on getDataFolderLockPath(). On Busy it calls reportAlreadyRunning and returns false, having written nothing. On Failed it keeps going and logs a warning that gives the path and the system's error. It can only log after startLogging, so the warning comes just after the version line. On Taken it goes on as before and returns true. The signature becomes [[nodiscard]] bool, which means the caller (probably main) has to check the result and leave early, and that still needs a look. The lock lives in a function-local static so it lasts from startUp to the end of shutDown. shutDown releases it last, after stopLogging, so a new copy can't start logging while this one is still closing its log.

Tests should pin down four things. When the lock is held, startUp returns false and creates no log or settings. A failed lock still returns true and leaves the warning. After shutDown, a fresh tryLock on the path succeeds. Because two copies may now start in the same second, log names carry the pid.